The output keys for the sizing figures (usage percent, motor torque, speed, acceleration time and warning, stroke time, accel/decel travel, recommended power) are typed out separately in the CSV header, the single-sizing JSON, and the recommendation JSON. Nothing keeps them in step, so a rename or typo in one place would quietly make the formats disagree. Scripts that read more than one of these outputs depend on the names matching. I want each name defined once and shared, with the emitted key text left exactly as it is today.

Right now CsvOutputHeader builds its column list from inline QStringLiterals such as "usage_percent", "torque_nm", "speed_rpm", "accel_time_s", "accel_warning_s", "stroke_time_s", "accel_decel_travel_mm" and "recommended_power_w". TSizingText::BodyLoadJson, MotorJson and AddRecommendedPower repeat the same strings. So does RowJson in the recommend path, for usage_percent, torque_nm, speed_rpm, accel_time_s and stroke_time_s, with recommended_power_w coming through AddRecommendedPower. These are the same quantities under the same names, but each name is written out in several places, and a typo in any one of them would only show up to a consumer comparing outputs.

I'll add a small header, cli/FigureKeys.h, with a FigureKey namespace that holds one constant per shared key. The CSV header, the sizing JSON builders and RowJson will all use those constants. I'm only moving keys that actually recur across formats. Fz, Fy, Mz, My, Mx and the line/ok/error/designation columns stay as literals, and so do the margin columns built from "mass_kg" and similar. The other option is a full table of every column, which would widen the change without tightening any link between formats. The constants have to be usable where a QString is expected: in the QStringList initializer list and as arguments to TJsonObject's AddNumber, AddNull and AddInteger. They should probably be QString constants built with QStringLiteral, which will need a check against how those functions are declared.

Output must not change at all. A test should pin the exact CSV header text, both with and without margins, and the key names in the motor and body-load JSON and in the recommend row JSON. That includes recommended_power_w appearing as null when the power is negative.